The text-table fields carry names copied from the language-file keys, such as rq1Titel, rq3Titel and rq3User. From the name alone you cannot tell what a field shows. Each field should be named for what its text is for, so that readers and the tests can follow the code without the key list.

The Windows wizard browser tests check the start-menu browser window title against texts.requester.rq3Titel. They check the "no selection" error box against rq1Titel and rq1Msg. Those names repeat the language-file keys (RQ3_Titel, RQ1_Msg) and say nothing about what the text is for. I am renaming the RequesterTexts fields, and the other text structs, to purpose names: browserTitle, startMenuErrorTitle, startMenuErrorMessage, currentUserOption, allUsersOption, and so on. Each field gets a comment giving its key, so the mapping to the language file stays easy to find.

The loader probably still reads each field by its key. Only the C++ identifiers change, so the strings shown to users stay the same. I keep the old key spellings in comments and do not rename the keys, because the language files depend on them. Every use of these fields has to move to the new names: the browser code, its BrowserTest, and these Windows tests. I also need to check other users of the renamed Install and Page texts. The tests keep asserting the same title values with the leading space and the same message values, so a correct rename shows up as nothing more than compiling and passing.